`sarn cat` always opens a container with the readers' built-in memory budget for one chunk's decoded columns. A user has no way to raise that budget for a file with large chunks, or to lower it on a small machine. `sarn cat` should accept a per-chunk memory budget with K/M/G suffixes, the same way `info` and `verify` are being given one. A chunk that needs more than the budget should be refused as a fault.

Right now run_cat parses its arguments with CAT_SPEC and calls query::TableReader::open with only the path. That means the reader falls back to its default limits, which the shared help describes as 1G. The shared CLI helpers now provide MAX_CHUNK_BYTES_OPTION, the SARN_MAX_CHUNK_BYTES_HELP text and max_chunk_bytes_option. The last one parses the value through parse_byte_count, prints a usage error and returns nothing if the value is bad. Info and verify are being wired to these, so cat should use the same pieces rather than grow its own parser. That keeps the accepted syntax and the help wording identical across the three commands.

In cat, I add the option to the spec's value options and splice the help macro in before the -h line. In run_cat, I read the budget right after parsing. If it is missing, I return EXIT_USAGE, since the helper has already printed the error. Otherwise I fill a container::ReaderLimits with max_chunk_bytes and pass it to TableReader::open. Tests should pin down several things: a value of 0 and an unparseable value give the usage exit, suffixes such as 1K and 2MiB are accepted, and a budget below one chunk's needs ends in a failure exit with a message.